Order 6 of the local XML service answers with the list of the load-curve window that was opened last. Today it gets that list from process-wide state: one global slot per window kind, plus the program's TipoVentanaCurva setting. Because of this, a test has to poke the global program state and cannot give a window and a service their own isolated curve lists. Two windows or two services also cannot be kept apart. Order 6 should answer from lists that the caller wires in, so each service reads exactly the windows it was given.

Right now this file keeps a function-local static array of two FuenteCurvaLeida, one per window kind. FijarFuenteCurvaLeida writes into it, and RespuestaCurvaLeida reads from it. The kind is collapsed so that anything other than kVentanaCurva3x1 maps to the ordinary slot. In despachar, order 6 calls RespuestaCurvaLeida with servicios_.tipoVentanaCurva(), and ServiciosWeb::Programa wires that to core::programa().TipoVentanaCurva. Both the sources and the chosen kind are global, so every ServicioXml in the process shares them. Tests end up setting core::programa().TipoVentanaCurva and calling RespuestaCurvaLeida directly.

I want the sources and the last-opened kind held in an object that the wiring owns. I'll make a CurvasLeidas class with FijarFuente, FijarTipoVentana and Lista. The kind-collapsing logic moves into one indiceTipo helper, so the set and get paths cannot drift apart. ServiciosWeb then loses tipoVentanaCurva and gains curvaLeida, a function that returns the list itself. Order 6 formats it with Web_SolicitarCurvaCargasLeida, or the empty list when curvaLeida is unset. Making the service take the list rather than a kind plus a global lookup keeps ServicioXml ignorant of windows. I could keep the global and just add a setter, but that leaves tests coupled through shared state, which is the thing I want to remove. Programa() stops supplying the curve at all; its comment should say the load-curve list is the wiring's job.

Edge cases: an empty source must yield the empty list, both in Lista and when curvaLeida is null. A window that is destroyed should clear its source, so order 6 answers empty afterwards. Lista indexes via indiceTipo(tipo_) even though tipo_ is already normalized, which is harmless.

Elsewhere, FrmCurva has to take a shared CurvasLeidas through ServiciosCurva, or create one of its own when none is given. It should register its source there, and when it makes its own instance it notes its own kind as the one opened last. Tests should build a ServicioXml whose curvaLeida reads that shared object. They should check that order 6 matches the window's list after a read and updates after a later read. They should also check that it returns exactly the empty answer once the window is reset, and that the 3x1 window answers when its kind was noted last.